Saving and loading diagrams in the text form is slower and more allocation-heavy than it needs to be. Every entity line is built from many small temporary byte arrays. Parsing splits the line into owned copies of each field, and for variate entities it even rebuilds and hands back a joined copy of the leftover fields that nothing needs. Writing and reading lines should produce the same text and the same entity state as now, but without the churn of temporary copies for each field.

Right now CDispVariate::commonText concatenates the type name, doubles, escaped names and integers through operator+ chains, so each field makes its own temporary QByteArray. ToText then adds a second buffer from fieldList().toText. On the read side, ParseFields takes a mutable QByteArray& and gets back a QList<QByteArray> of copies from splitFields. At the end it joins fields.mid(kCommonFields + own.textFieldCount()) back into rest. The base class is moving to views: ParseFields takes a QByteArrayView, splitFields returns TextFields (views into the line), and the new contract says fields beyond the kind's are ignored. So the write-back of rest has to go, and my override must match the new virtual signature or it stops overriding.

For writing, I reuse the base's appendBoundsAndNames for the prefix. That already writes the type name, the colon, the four edges and the two escaped names, each followed by a comma. It replaces the duplicated formatting here. After that I add the six ints with appendIntField and the kind followed by ", " as before, and FieldList::appendText writes the kind's fields into the same buffer. A reserve of 256 is a guess that avoids most regrowth. I could keep returning fieldList().toText and concatenate, but that is exactly the extra buffer I want to avoid. Passing the own fields now uses std::span(fields).subspan(kCommonFields) in place of mid, which FieldList::fromText accepts as a span of views. Missing trailing pieces still come through as empty views. The call to rebuildInitialValue64 stays.

Tests should round-trip a variate through ToText and ParseLine and compare the text byte for byte with what the old code produced, including the ", " after kind and escaped names. They should also check that a line with extra trailing fields still parses, and that one with too few fields fails.